When the URL conformance runner is given a test-data file that is malformed or the wrong shape, it only prints that the file "is not a JSON array". Report where parsing failed, or what kind of value the file actually holds, so broken fixtures are quick to fix.

Right now run_file calls json::parse with exceptions turned off and then checks is_discarded() and is_array() together. That merges two separate failures into one vague message. A syntax error in the file and a top-level object or string both come out as "is not a JSON array". The non-throwing parse drops the error details, so nothing is left to say where the text broke.

I'll switch to the throwing parse and catch json::parse_error. Its what() already names the line and column, and e.byte gives the byte offset where the reader stopped, so I print both and return false. After a successful parse I keep a separate is_array() check, and its message uses type_name() so it says what was found. An empty file should fall into the parse_error path. A test should feed a truncated file and a top-level object, and check that each one returns false and prints its own message.